The first open of an older database shows a progress window while the missing indexes are made. Today the test for that window only checks the window's state at a moment chosen by a zero-delay timer. That moment might not fall while the work is running. It also never checks whether the window actually reached the screen. A user could be shown a black or empty box, or a dialog with no progress bar, and the test would still pass. The test should look at the window as the first index starts and confirm that its text, progress bar and wait cursor are really painted on the screen.

Right now the test sets a zero-delay single-shot QTimer. From that callback it reads the label, value and maximum of the dialog that shownPreparation() returns, along with the override cursor. The comment says the window paints between two indexes. The timer does not tie that reading to any point in the preparation. It reads whatever state exists when the event loop next runs, and that may not be while the indexes are being made. The test also asserts nothing about pixels, so a dialog that is shown but never painted, or painted black, would pass.

The reliable hook is the preparation listener, which is called with done set to 0 before the first index. The listener is a single slot, so replacing it would cut out the real one that drives the dialog. setPreparationListener therefore needs to return the listener it replaces. I plan to use std::exchange on the stored function, and the header comment needs to state that it returns the previous listener. The test takes the current listener by setting an empty one, then installs a wrapper. The wrapper calls the original first so the dialog updates, and returns early unless done is 0. When done is 0 it captures the text, value, maximum, whether the QProgressBar child is visible, and the cursor. It also grabs the window from its screen with grabWindow on the winId, so the check uses what was really presented and not a fresh render. Once db::main returns, the original listener has to be restored before the ASSERT on the result. Otherwise a failed assert would leave the wrapper installed for later tests.

For the pixel check, I compare against the dialog palette's Window and WindowText colours. More than half the pixels should match the background exactly. More than 50 pixels should have a lightness within 40 of the ink colour, which shows that text was drawn. If the grab fails and the image is null, the test should stop before that loop runs.

This is likely to expose a real painting gap, because the dialog probably needs a paint flush before the blocking work starts. The production code that shows the dialog still needs a look.